S-record files saved with plain LF line ends are rejected today. The reader accepts only lines ending in CR LF, so a valid boot or OS image from a Unix tool yields no records, and the download fails without telling the user why. The reader also loads a file of any size into memory in full. Records ending in LF or in CR LF should both be accepted, with the same length limit for either. An oversized file should be refused before it is read, and the caller must be able to tell "too large" apart from "cannot open".

Right now `CSRecordFile::parseLine` requires the last two characters to be "\r\n". It counts them in its checks: the minimum is 6, the maximum is `kMaxLine`, and the record length must equal `2 * count + 6`. A line ending in a bare '\n' fails the suffix test and returns nullopt. `read` checks only that the path is a regular file. It then pulls the whole stream through `istreambuf_iterator`, so nothing bounds its size.

In `parseLine` I will first require a trailing '\n' and strip it, then strip one '\r' if one is there, and work on the bare record from that point. The checks become a minimum of 4 and `2 * count + 4`. I keep the limit as `line.size() + 2 > kMaxLine`, so a record is judged as if it had a CR LF end whatever end it actually has. That stops an LF file from fitting one byte more per line. A final line with no newline is still rejected, as it is today. A test should pin this down: the same record parses with LF and with CR LF, the length boundary is identical for both, and a missing newline or a lone '\r' end gives nothing.

In `read` I will take `file_size` first. Anything over `kMaxFile` is refused, and the refusal is reported through an optional `bool *tooLarge` that is always reset at the start. A null pointer keeps the old way of calling. I read size + 1 bytes and accept the file only if exactly `size` bytes come back, so a file that grew or shrank between the size check and the read is not trusted. The flash worker has to change too. It should use the flag to choose between `FileTooLarge` and `OpenFileFailed`, and report when no data records were read. Tests should cover a file just over the limit (flag set, no read), an empty file, and a clear flag on success.